corvbar has no way to report its version. Running "corvbar --version" falls into the terminal-grab path, because any argument that starts with "--" other than --register or --unregister is treated as a grab request. It should print its name and the project version and exit successfully, as the other Corvidane commands do. Users and packagers need this to check which build is installed.

Today main in corvbar compares a lone argument against "--register" and "--unregister". Anything else beginning with "--" goes to GrabFromTerminal, and only the browser-start form or a usage error remain after that. So "--version" is read as a malformed grab request, not as a query. I will handle it exactly like the other two lone flags: when it is the only argument, write "corvbar (Corvidane) " followed by PROJECT_VERSION to stdout and return 0. PROJECT_VERSION comes from core/BuildSettings.h, and that is the same source the GUI and CLI use for their version output, so all three stay in step. I also have to add "--version" to the exclusions in the grab condition. That keeps the flag from reaching GrabFromTerminal when it comes first, even with extra arguments after it. The usage text should list the flag too.

When "--version" comes with other arguments it matches nothing and gets the usage error, which I think is reasonable. A test should check that exit code 0 goes with the exact output line, and that a call with extra arguments does not end up in the grab path.